The main clock window carries all of the time-signal adjustment dialogs itself: the question about turning network time sync off, the warning when that switch is refused, and the warning when an adjustment fails. The window should only care about redrawing the face once the time has changed. Those prompts should live beside the time-signal logic, so they can be tested without building the whole window. Several places also build the same warning box by hand, and they should share one way of opening it. What the user sees must stay the same.

Right now `Form1` creates the `TimeSignal` and connects three of its signals to itself. `finished` goes to `ShowAdjustment(result, target)`. On `Outcome::Done`, that redraws the face from `m_platform.clock.now()`. Otherwise it calls `tell(adjustmentFailureText(result, target.time()))`. `syncQuestion` goes to `AskToSwitchSyncOff`, which builds a window-modal question box named "SyncQuestion" with an accept and a cancel button, then feeds the answer back through `answerSyncQuestion`. `syncSwitchRefused` goes to a lambda that tells `syncSwitchFailureText(result, false)`. `tell` itself builds a `QMessageBox` warning titled 時報調整, named "AdjustmentFailure", deleted on close and opened without blocking. `ContextMenu::tell` and `Form2::tellSaveRefusedOnce` repeat the same four steps, differing only in parent, title, text and object name.

That puts a small dialog flow inside the window class. To exercise the sync question or the refusal texts, a test has to build a full `Form1`. The same warning-box recipe also lives in three places, so a change to how warnings open would need three edits.

I'll move the prompts into a small object that takes the `TimeSignal`, listens to `syncQuestion`, `syncSwitchRefused` and `finished` itself, and is parented to the window. `Form1` then only creates it and keeps `ShowAdjustment`, cut down to the success path. I'll also add one warning helper that takes a parent, title, text and object name, and use it in the context menu and in `Form2`. I'm not putting the dialogs inside `TimeSignal`. That would pull widget code into logic that is meant to stay testable with fake clocks and setters. A private helper inside `Form1` would remove the duplication there, but the dialogs would still be tied to the window.

Some details have to carry over. The failure text needs the target time, so the prompts object must take both arguments of `finished`. `ShowAdjustment` can drop the target, since Qt allows a slot with fewer arguments. On a non-Done outcome it now returns without doing anything, because the prompts already report it. A refusal must therefore still redraw nothing, and the success path must still reset `m_countdownShown` and call `DescribeForAccessibility` only when `DrawTimeCaptions` reports a change. The boxes should keep their window modality, their titles and their object names ("SyncQuestion", "AdjustmentFailure", "MenuRefusal", "SaveRefused"), since existing tests probably find them by those names. Closing the question box by Escape must still count as a refusal. In the header, the old `ShowAdjustment` signature, `AskToSwitchSyncOff` and `tell` go away. `Form1` no longer needs `QMessageBox` or `QPushButton`. `Form2` and `ContextMenu` swap their `QMessageBox` include for the helper's header.

Tests should check five things. A Done outcome redraws the face at once. A failure shows the "AdjustmentFailure" warning with the adjustment text and leaves the face alone. Accepting the sync question passes true to `answerSyncQuestion`, while cancelling or escaping passes false. A refused sync switch shows the sync-switch failure text. The menu and settings warnings still appear under their old names and titles.